The CPU window opens at a size where not every register, flag, code line and memory row is visible, and it crowds out the source editor beside it. When the program ends, the panes still look live, with change marks and the current-instruction marker. A new session inherits stale state. The window should open with everything in view and room left for the editor. After the program ends, it should show the last state greyed out and unmarked. A new session should start clean. Which conditional jumps would be taken should also be visible.

Today the window opens at 760 by 560. Its layout puts the code pane on the left and stacks registers, flags and stack on the right, with memory along the bottom. After the program ends, the window has no way to show that it ended, since ShowState, SetStopped and ShowMessage are all there is. I'll switch to the classic layout: code, registers and flags across the top, memory and stack across the bottom. I'll give the opening size and the editor's room as public constants, OpeningSize 700×470 and EditorRoom 320, so the code that places windows can probably lay the CPU window out beside the editor. The constructor's resize will use OpeningSize. A Jumps label will list the jumps taken, worked out from eflags.

For the end of the program, I'll keep the last shown state and breakpoints in members. ShowEnded will replay that state with the PC out of range, every Changed mark cleared, and each register's Before set to its Value. It will then turn off editing, disable the panes and clear Jumps. Reset will clear the stored state and re-enable the panes. The CodePane also needs to forget its sources, which calls for a ForgetSources method in the panes. Tests should check that after ShowEnded no change mark or current-line mark remains, and that the panes are disabled. They should also check that Reset re-enables them.